When a page opens, its pictures that were not prepared ahead are decoded one after another on the interface thread while it draws, which makes the page slow to appear. It would help to decode each item's picture on the worker threads while the page is still being laid out. However, those pictures should not stay in the cache afterwards: they would use up the byte budget and push out the covers that are kept on purpose. An item that goes away before it is drawn should not leave its picture behind either. The counter of late pictures should also include pictures the asker had to wait for.

Today the cache has a single kind of preparation. `prepare` queues a decode on the global thread pool and the result is kept: `store` pushes it to the front of `m_recent` and drops the least recently used entries once `m_bytes` exceeds `budgetBytes`. `picture` waits while an entry is Decoding. It returns and touches a Ready entry. It decodes a never-prepared picture for the asker alone, and for a Queued entry it decodes the picture itself and stores it. `store` also inserts an entry when none is found. If I let page items prepare their own pictures through this path, every picture on every page would be kept. Only the recency order would stand between those one-off images and the covers that are meant to survive.

I plan to give each entry a keep flag and to let `prepare` take a `Keep` of either `UntilShown` or `ForNextTime`. The default stays `ForNextTime`, so existing callers keep their current behaviour. Preparing a key that already exists can raise keep but never lower it, so a picture someone wants for later is not lost because an item also asked for it until shown. In `picture`, a Ready entry is touched when it is kept and removed when it is not. When the asker decodes a Queued entry itself, it stores the result only if the entry is kept. Otherwise it removes the entry and wakes any waiters. I keep one map rather than a second cache so that deduplication and the wait-for-the-worker logic stay shared.

For an item that is destroyed or resized before it draws, I need a `forget` that drops an entry not marked keep. Forgetting can happen at any stage, so I am factoring out a `remove` that is called with the mutex held. It erases the entry and, if the entry was Ready, subtracts its bytes and takes its key out of `m_recent`. The budget loop in `store` can then use `remove` as well. `clear` has to iterate over a copy of `m_recent`, because `remove` changes that list while it runs.

Forgetting opens up some races. A worker might finish after its entry was forgotten. `store` must no longer re-insert the entry; it only wakes the waiters and returns. It should also ignore an entry that is already Ready. An asker waiting on a Decoding entry that gets forgotten leaves the wait loop when `find` returns end, and it then decodes the picture for itself. That is correct. `decodeQueued` already returns early when the entry is missing, and I'll update its comment to mention forgetting. `prepare` should also refuse an empty path, since a missing picture draws the wash and there is nothing to decode.

The counter needs to change. `decodedOnDemand` was only incremented after the wait, so an asker that blocked on a worker was not counted. I'm renaming it to `notReadyWhenAsked` and incrementing it before the wait whenever a non-empty path is not Ready. The header comments for `isReady` and `clear` need updating to match. On the item side, `StorybookPicture` probably prepares with `UntilShown` from `updatePolish` and forgets in its destructor, but I still need to check how it pairs those calls with `updatePaintNode`.

The test should check several things. An `UntilShown` picture becomes ready and adds its bytes to `keptBytes`. Asking for it returns exactly `shownPicture`, does not raise the not-ready count, and leaves it not ready with the bytes released. Preparing `UntilShown` and then the default keeps it after it is shown. A prepare followed at once by `forget` ends up not ready once the pool is done. The existing checks on default preparation carry over with the renamed counter.